The ZIP reading and writing code lives among the installer's actions, but it is not an action. It is a general wrapper around libzip. Download checks in the network layer, the launcher-jar code, and several tests all reach into the actions layer just to open or write an archive. That puts the dependency in the wrong direction and makes the archive code look task-specific. The ZIP support should sit with the other platform-level facilities, beside the file helpers. Every user should refer to it there, and behaviour and error messages should stay exactly as they are.

Today this launcher-jar source includes "actions/zip.hpp" and names `zip::ArchiveReader`, `zip::ArchiveWriter` and `zip::EntryOptions` unqualified. That works because the file already sits inside the `actions` namespace. The reader opens the embedded server launcher with `open_bytes`, and `manifest_text` opens a jar with `open_file` and looks up the manifest entry with `find`. The writer builds the launcher jar and discards a partial result with `discard_unless_finished`. None of that is specific to actions. The download check in the net code calls `actions::zip::ArchiveReader` only to confirm that a body is a readable archive, so the network layer probably ends up depending on actions for no real reason.

I want to move the ZIP wrapper into the platform layer as `platform::zip`, next to "platform/files.hpp". I could keep a forwarding header or a namespace alias in actions, but that leaves two names for one thing and hides the layering fix, so every caller is updated instead. In this file the short `zip::` form no longer resolves, so each use becomes `platform::zip::…`. That covers `WRITTEN_ENTRY`, the `main_attributes` parameter, the reader and writer in `write_launcher_jar`, and the optional reader in `manifest_text`. While I'm in the include block I also switch "text/json.hpp" to "core/json.hpp", which probably reflects a related move of the JSON header. I need to confirm that header exists under core before building.

Other places need the same treatment. The net download check, the launcher-jar unit tests, the ZIP unit tests (their `using` declarations and references to `MAX_ENTRY_SIZE`), the integration helpers `has_entry` and `pack_jar`, and the server tests all have to swap the include and the namespace. The header and implementation themselves move too, and the build lists probably need updating. I should grep afterwards for any remaining `actions::zip` or "actions/zip.hpp" so nothing is left behind.

This is a rename, so behaviour must not change. The existing tests are what should pin that down. The ZIP tests should still see the 16 MiB read cap and its exact error text. `manifest_text` should still report a missing manifest through `NO_SUCH_ENTRY`. The launcher-jar tests should still see the same entry order and manifest contents. The suite compiling against the new header and passing unchanged is the check I need.